The unit tests for the MQTT client's configuration and attributes have grown many rows that check the same behaviour twice. Examples are a second spelling of the system certificate directory, several "missing broker" or "unknown parameter" rows, two out-of-range birth QoS values, and a second stopping point for event listing. They are slow to read and costly to maintain, and the real-broker tests are where new coverage now goes. I want each distinct rule kept exactly once, with its exact error message and location, so that a failing row points at one behaviour and not at a family of duplicates.

Today ReadsEveryKeyAndSpelling and RejectsMistakesWhereTheyAre are table-driven. Each row is a configuration fragment with an expected summary, or, for rejections, a "^" marking where the error should point. Over time the tables picked up near-copies. The system certificate directory is checked with and without the trailing slash. The client identifier has one row for a long value and another for "x" with empty user name and password. The missing broker address appears for both {"clientID": "x"} and {}. The unknown-parameter rule is tested with "timeout", "useTls", "enable", "keyFile" and "qos". Unsupported versions appear as "3" and "5.0", and the keepalive floor appears as 4, "4999ms" and -60. Birth QoS is rejected for both 3 and -1 through a kQoS constant used only there.

My approach is to keep one row per distinct rule and drop the rows that pass through the same check with a different literal. The one exception is where order or scope is the point. The row with the CA file named first whatever the order stays. So does the row where a named CA file overrides the system directory, and the "qos" unknown-parameter row inside the birth object, because it shows that nested objects are strict too. For the client identifier I fold the two rows into one: a value longer than 23 characters, together with an empty user name and password. That single row still shows that a long identifier is accepted unchanged and that empty credentials are printed as "user= pass=". Once only one birth QoS row remains, kQoS has no other user, so I inline its message and drop the constant rather than keep a name for a single use.

I considered a lighter cleanup that only merges the constants and leaves the rows alone. That would keep the tables long, and the redundancy is the actual cost. I also considered removing whole categories, such as the TLS "requires useTls" family. Doing that would lose distinct messages, though. So I keep one row for each subject: the CA file, the CA directory, and verify certificate. I drop only the client certificate variant, since it produces the same suffix from the same check. Whether that check really shares the code path still needs a look before I remove it.

In ShowConfigurationAndStateTheBirthOnlyWithOneAndHandlesKeepTheClientAlive there is more duplication. The test asserts that birthMessageTime is bound, but the attribute text already lists it. It also asserts that the plain client has no kBirthMessageTime handle, while the absence of "birth" in its attribute text already covers that. Listing events with stop points 2 and 4 checks both early stop and running to the end, but "connected disconnected birth reconnect" already shows the full run. A single stop at 2 returning true covers early stopping. The retained "connected" event was a second way of keeping the client alive. The clientId read handle already shows that a handle outlives the model, and the weak pointer expires only after it is reset. Dropping the event capture narrows that check to read handles. That is a real reduction, and I accept it knowingly. The comment on forEachAttribute's stop points should say that 1, 5 and 7 fall among both the configured and the state attributes, which explains why three stop points remain there.

Alongside this, the test that prepares again while connected folds into the lost-broker test in the connection suite. The command tests trim their own stop points and SUBACK entries to the same standard. New real-broker tests for will, birth and bounds take the place of what these unit tables were partly standing in for.

What the remaining tests must still pin down: every distinct error message with its exact "^" location, the later-key-wins rule for MQTTVersion, keepalive parsing from strings and from fractions, the TLS summary for both the system store and a named CA, listing that stops when told to, and a read handle that keeps the client alive after the model is gone.